The memory-failure test for the timewell plug-in's NTS check has gaps. It never notices when an injected allocation failure makes a call wait out a network bound instead of answering at once. A failed allocation that gets mistaken for a silent server is a bug, and today it passes unnoticed. The check also gives a cookie-less key exchange only once per load, so failures inside the key exchange and inside the cookie-driven NTP exchange are not covered on their own. It also names the server by host name, so glibc's resolver thread and caches blur the leak count.

Right now `everyfailurepoint` fails the nth allocation, runs the call, checks that the answer is one of the accepted ones, then makes one more call with no failures and compares live blocks with the baseline. It never looks at how long the failing call took. If a failed allocation is taken as "no reply yet", the call quietly waits out a network bound and still ends with an accepted answer. I'll time each failing call with `steady_clock` and expect it to stay under 2500 ms. That is below the shortest network bound, which is 3 s, so any wait on a deadline shows up while a real failure still has room to answer.

For the NTS case, the loaded plug-in keeps its cookies between requests. After the first round, later rounds probably skip the key exchange, so failure points inside it are mostly never reached. I'll split this into two sweeps. The first does `p.unload()` and `p.folder("/opt/host/")` before every ask, so the key exchange runs each time. Then I'll assert that one clean ask returns "Result: OK" right after the 200 status line, which seeds the cookies. The second sweep then runs on that one load and covers the NTP exchange and the cookies its replies bring. One risk: if a failure in the second sweep throws the cookies away, later rounds fall back to the key exchange. That is still valid ground, just less targeted.

I'll switch the address from localhost to 127.0.0.1. A name lookup runs in glibc's own thread, and that thread's caches come and go with it, which would make the live-block count noisy. The extra call without failures already covers timezone and resolver state that the C library rebuilds. The test should pin both things: no leak at any failure point, and no failing call that waits long enough to hit a network bound.